The section-divider comments in the TVxCustomTable source use a "// ---- " prefix, for example before the key-handling and active-cell-moving code. This style does not match the rest of the codebase. The wanted outcome is plain section comments throughout, with no effect on behaviour.

Two comments in this file mark sections with "// ---- keys" and "// ---- moving the active cell". One sits above KeyDown and the other above SetActiveCell. The dash prefix is only decoration. It adds nothing a reader needs, and it sets these dividers apart from a plain "// text" style. I want the dividers to read "// keys" and "// moving the active cell", with the wording kept as it is so the sections stay easy to find by searching.

I am not turning them into doc comments or removing them. They still do useful work grouping related methods, and only their style is wrong. Nothing compiles differently, so there is no behaviour to test. A build is enough to check nothing else was touched. Other "// ----" dividers may exist elsewhere in this file or in related table sources, and they probably need the same treatment to stay consistent. I should grep for them before finishing.